The shaded material filter computes its height gradients by sampling the height image four times through moved point batches. At runs of texel centres over a texture, or a crop of one, that reads each texel up to four times. This is slow. The filter should read those heights directly, and the results must stay bit for bit the same.

Today every Image answers only through sampleBatch on points. ShadedMaterialImage::accumulateHeights builds moved copies of the batch, one pixel left, right, up and down, and samples height_ each time. CroppedImage::sampleBatch also loops over every point to clear the ones outside the extent. For a unit row of texel centres, nearly all of that work is redundant. I want a virtual on Image that returns the values at the texel centres (i + k + 0.5, j + 0.5) for a run. It should return false and write nothing by default, so only grid-backed images such as the texture and the crop opt in. A fast path in the filter can then fall back to the moved batches whenever it gets false.

The values have to match what sampling those centres gives, exactly. A cropped image therefore clears texels outside its extent itself. I'm also adding a protected clearOutside helper. It skips the per-point check when a unit row is inside the extent at both ends. The default implementation has to live in the Image source file along with the helper. A differential test should compare runs against point-by-point sampling, and the filter's two paths against each other, including edge rows, clamped rows, NaN points and clear texels.